Cameras that the video driver holds are now reached through their video node, so reading works while the driver stays attached and another program keeps streaming. Writing or erasing the flash still needs the interface itself. Today the public flash write, erase and write-protect calls start without it, so they either fail partway or silently end someone else's stream. Each such call should take the interface before it sends anything, and refuse cleanly while the camera is streaming. A caller should be able to allow the detach per camera through DorvakCam_CamSetDetachWhileStreaming.

At the moment every public flash entry point here goes through `onCamera`, whether it reads or writes. These include `DorvakCam_CamSerialFlashWrite`, the sector write, the custom sector write, the block, sector and chip erases, and the write-protect removal. That used to be enough because opening a device always claimed the interface. Now `openDevice` first tries `openVideoNode` and claims only if no node opens. A camera the video driver owns therefore arrives at these calls with the driver still bound. Reads through the node are fine. A write or erase, though, needs interface 0, and taking it means detaching the driver, which kills any stream another program has open.

The wrapper `onCameraWriting` now sits beside `onCamera`. It runs `dorvak_layer::TakeInterfaceForFlashWrite` first and only then the operation, so the call fails before anything is sent. In this file the fix is mostly switching the writing and erasing calls over to it. I deliberately leave `DorvakCam_CamSerialFlashRead` and the custom read on plain `onCamera`. Detaching for a read would throw away exactly what reading through the node gains.

I could call `TakeInterfaceForFlashWrite` at the top of each lambda instead. That spreads the rule over a dozen call sites, and the next write call added would probably forget it. A single wrapper keeps it in one place and keeps the flat variants routed the same way. The firmware burn and range write/erase calls elsewhere get the same treatment.

The refusal while streaming needs an escape hatch. The new `DorvakCam_CamSetDetachWhileStreaming` stores `allow != 0` in `camera->detachWhileStreaming`, and returns 0 on a null camera, matching `DorvakCam_CamSetCancel`. The field has to exist on the camera object, so that header needs a look. `TakeInterfaceForFlashWrite` presumably consults the field when it finds a streaming node.

The job path sets the flag from its own options only for the duration of its take, then restores the caller's value. That suggests the flag is sticky per camera and meant to be set by the API user. When the camera is already claimed rather than reached through a node, the take should be a no-op success, but I'll confirm that in the layer.

There are a few edge cases. `SFT_UNKNOW` and buffer checks now run after the interface is taken. A bad argument can therefore cost a detach on a camera that was not streaming. That is acceptable, but worth remembering. A streaming camera whose write is refused must leave the caller's error set through the `onCamera` error rule, not as a generic failure. The erases routed through `unprotectAndErase` keep their unprotect step unchanged inside the wrapper.

Tests should pin down three cases. On a node-opened camera that another process is streaming from, each write and erase call returns 0 and sends nothing to the device. After `DorvakCam_CamSetDetachWhileStreaming(cam, 1)` the same call detaches and proceeds. Reads on that camera succeed and leave the driver bound. Finally, the setter returns 0 for null, and any non-zero `allow` counts as true.